Choosing Hi Scores on the main menu should bring up a download dialog over the menu, which closes beneath it. The hi-score view, opened view-only, should follow once the dialog is gone. The title music should keep playing throughout, with no fade-out and no UI3 sample.

The main-menu test clicks the Hi Scores row and checks that f.Top() is closing. Then it counts FadeOutMusic calls and UI3 plays, steps 30 frames, and expects GameMode::HiScores with hiScoreViewOnly set. Once a download dialog is pushed on top, Top() is the dialog and no longer the menu. So the closing check has to target the menu itself, which should be game.menus.front() with the dialog above it. The dialog also takes an unknown number of frames before it goes away, so a fixed 30 frames no longer reliably reaches the hi-score mode.

I'll wait with FramesUntil until game.menus is empty, capped at 200 frames so a dialog that never closes fails the test instead of hanging it. After that I keep the existing 30 frames and the mode checks. The music assertions stay as they are, because the dialog must not fade the title music or play UI3. The Playing fixture has already been moved out of the pause-menu test into a shared PlayingFixture.h, probably so that other tests can reuse a game in play.